Several tests build the list of hub point names held by the app delegate with their own copy of the same loop over systemPois(). The duplication should go: one shared way to get those names in order, so every test reads them the same way.

Right now the city chooser screen test defines a hubPoints lambda that walks delegate->systemPois() and appends each poi.name() into a QStringList. The chooser test has the same loop, and the stored-state helper runs it again to fill s.hubPoints. If one copy changes, for instance to filter or reorder, the others silently disagree. I'll add a free inline function in the shared launch fixture header, next to LaunchFixture. It takes a const kavriAppDelegate reference and returns the names in the delegate's order. I'm not adding a fixture member because storedState() has no fixture; it gets the delegate from kavriAppDelegate::sharedDelegate().

In this file the lambda stays, since the test calls hubPoints() more than once. It now just forwards to hubPointNames(*delegate). Taking a reference means callers must check for null first. storedState() already does, through its `if`, so its null case still leaves hubPoints empty. Behaviour should not change, and the existing assertions, such as the non-empty rongzhou list, still pin down the same names.